Tests reach straight into the public data members of the screen and controller classes: a page's imgDic, the exam screen's modes, chapter name and tests JSON, its buttons and result overlay, and the picture browser's web view. Any test can read or overwrite the controllers' internal state, and exam setup is done by poking fields on the live controller. The wanted outcome is that this state is read through accessors and set through a separate setup object. Behaviour stays the same, and the tests keep checking the same things.

Right now the picture tests read screen->pages[0]->imgDic as a plain field. They check that it is empty after a picture is already cached, that it maps wide pictures such as "wide1.png" and "图表3.png" to their file URLs, and that the huge-text case holds exactly one entry. Other test files do the same with exam fields like originalMode, chapterName, testResultVC and btnExplain. The controllers expose mutable state to anyone who can reach them, and configuration gets written directly onto ExammingViewController.

I'm making these members private and giving each one a read accessor of the same name: imgDic(), originalMode(), testsJSON(), imgWebView() and so on. Keeping the names means call sites only gain parentheses, and the intent stays obvious. I'm not adding setters, because the values tests write, such as chapterName and isAllow, move to the setup object. Configuration moves into an ExammingSetup struct that the open helpers hand to their lambdas, so nothing mutates a live controller. In this file the only change is imgDic() at three call sites. The accessor should return a const reference, probably, so that EXPECT_EQ against a std::map and .size() both keep compiling without a copy.

Everything that used the fields directly has to follow, including the hub, bridge, submit and records tests. The bridge test also stops assigning onComplete on a replaced page and checks done[2] instead. The picture tests' expectations themselves don't change: the same requests, the same map contents and the same single entry in the 10000-token case. That confirms the refactor is purely about encapsulation.